The port-mapping tool zelta-kn-ports has no --help or --version. Asked for help, it fails with a terse English usage line on the error stream and exit code 2. The other programs in the suite are getting a version option and proper help, so this tool should match. "--help" (and "-h") should print the usage line and a short Russian description of each form, including where the settings live, and exit 0. "--version" should print the program name and version.

Right now main() reads the arguments after the program name and, if there are none, lists the keys in the [Ports] group of the Kalvimet/Zelta-KN settings. Otherwise it expects COM<n> followed by a device, optionally --select, or --remove. Anything that does not fit goes to err as a hard-coded usage string and returns 2. So "--help" fails the COM regex and reads as a mistake. There is also no way to find out which build is installed.

I check the first argument before the existing empty-list branch. "--version" prints "zelta-kn-ports " plus ZK_VERSION to out and returns 0. I take ZK_VERSION from core/version.h, which the GUI, the CLI and the simulator now include as well, so all of them report the same string. "--help" or "-h" writes the usage line and then Russian lines for each mode, and also returns 0. The help names settings.fileName() and the [Ports] group, because users will want to edit or check that file. I pull the usage text into one local string so the help and the error path print the same line. Only argument 0 is checked: "COM9 --help" is not a usage error but is taken as COM9 with the device "--help", which I think is fine for a tool this small.

Tests should pin down that both flags exit 0 and write to out, not err. They should check the version line format, and that the help contains the settings file path. A bad argument list should still print the same usage to err and exit 2.